The update check has two problems. If the local cache folder cannot take the copy of the version file, the check reports the server as unreachable, even though the server answered correctly. The download also does not control its own HTTP handling: a body sent with a Content-Encoding that was never asked for should be refused before anything is read, and chunked bodies must still parse correctly. The check should stay strictly bounded in size, time and number of redirects, and should never follow a redirect from https to http. Failing to save the cache copy must not change the answer the user sees.

Today CTelechargement asks a QNetworkAccessManager for a QNetworkReply. It caps the reply's read buffer at 16 KiB, aborts when Content-Length announces more than kTailleMaximale, and accumulates the body up to that limit. In Fin it writes the body through a QSaveFile, and success means the status is 2xx and the commit worked. That last condition is the first fault: a cache folder that cannot be written turns a good answer into a failure, so the user is told the server is unreachable.

The second concern is what the reply does on its own. With the manager, encodings, redirects and buffering happen inside Qt, and I only see the result. I want to refuse a compressed body before reading it, and I want every byte I accept to pass through my own limits. I could keep patching around the manager, but I would still be relying on behaviour I do not control. HTTP/1.1 with "Connection: close" is small enough to speak directly over a QSslSocket. So Connecte builds the GET request itself, sending Accept-Encoding: identity and the Quorvel/version User-Agent. Over https the request is written on encrypted, over plain http on connected. The socket keeps the same 16 KiB read buffer, and Recoit reads in 16 KiB steps.

Analyse is a small state machine: headers, then either a plain body or chunk size, chunk, chunk end and trailers, then done. The header block may end with CRLFCRLF or a bare LFLF, and its size is bounded by kTailleMaxEntetes. AnalyseEntetes takes the status line and the Content-Length, Transfer-Encoding, Location and Content-Encoding headers. Any Content-Encoding other than identity is rejected. A 1xx answer is skipped and the real one is awaited. A 3xx with a Location ends parsing. Any other non-2xx status, or a Content-Length above kTailleMaximale, fails at once. Chunk sizes are hex, may carry ";extension", and are capped. The size line may not grow past 1024 bytes, and the CRLF after a chunk must be empty. A body with a length is truncated to it. A body with neither a length nor chunking ends when the connection closes; FinDeConnexion handles that case, and only that case, as a success.

Redirections resolve against adresse_, count against kMaxRedirections, and are refused when they go from https to http. Each one opens a new socket, so FermeConnexion has to detach, abort and deleteLater the old socket. FinDeConnexion calls Recoit, which can start such a new connection, so afterwards it must check that socket_ is still the same socket before judging the result. The timer starts once in Lance, so the time limit covers the whole chain of redirects. An address with no host, an unknown scheme, or https without SSL support fails through a queued call, so termine is always emitted after Lance returns. Finit clears and squeezes both buffers, and the destructor only needs FermeConnexion.

On success I keep the body in contenu_, so the answer no longer depends on the file. The copy goes through RemplaceFichier from platform/Fichier.h, and its result is ignored. I still need to look at how the page reads the answer: it presumably read the cached file and now has to read contenu_ instead. The printing code uses the same helper for its own file replacement, which suggests RemplaceFichier is the shared way to swap a file only once it is complete. The existing test that no temporary file is left next to the copy should keep holding.

The tests should pin down three things. A chunked body with a chunk extension and a bare LF inside the data must yield the expected version. A gzip Content-Encoding must be reported as unreachable. A regular file sitting where the cache folder belongs must still give "up to date". The existing cases for oversized bodies, non-HTTP replies and a closed port must keep passing.